Several source files each carry their own private copy of the same small helper that turns an optional string into a JSON string, or into null when it is empty. Serializing optional text to JSON should be done one shared way, so the copies cannot drift apart and new writers don't add yet another duplicate.

Here, to_json for SearchCard calls an anonymous-namespace optional_json for externalId, company, location and shortDescription. The same function appears in the complete-job serializer, the saved-review serializer, the detail-progress code and the collected-job serializer. A header carries it as an inline optional_text, and the collection-progress code has its own optional_text too. All of these have the same body: the string when present, OrderedJson(nullptr) when not. I'll put one inline nullable next to parse_strict in the base::json header and delete every local copy. Keeping it in the json header rather than in a domain header makes sense because nothing about it is job-specific.

The output must not change. A present empty string still becomes "" and not null, and the key order of the ordered objects stays as it is. Each affected file needs the json header included, which is probably already there because they use OrderedJson. A small test of nullable should check three cases: nullopt gives null, an empty string gives "", and a value gives that same string. Existing serializer tests should keep passing unchanged.